The event command "画面の色を変更" (change screen colour) has no effect during play. Stages that tint, fade or flash the screen get nothing on screen. The play scene should lay the requested colour over each frame, with its strength, fade-out, duration, blinking and flash count. It should stay visible while the game is frozen or paused.

DrawFrame today draws the backgrounds, pictures, characters, status display and time limit, then ends with AnimateColours. There is also an early return when the game is paused in state 3 and m_bPauseHidesStage hides the stage. Nothing in the scene keeps or draws a screen colour, so the command has nowhere to land. I plan to keep the colour state on cPlayScene as m_ScreenColor, set it through SetScreenColor, and draw it with DrawScreenColor(bFrozen) in a new screen_color.cpp, next to the screen effect. The tint must cover everything else, so it is the last thing drawn in a frame. That means calling it after AnimateColours and also just before the early pause return; otherwise the hidden-stage pause would lose the tint.

bFrozen is passed through so a frozen frame shows the colour as it stands instead of moving the fade along. A take-back request with no colour to take back is ignored. Tests should pin down that the colour is drawn on top in both the normal and the paused-hidden paths, that frozen frames do not move the fade, and that an unmatched take-back leaves the screen alone.